Some record screens have a field that names another row of the same table, such as an upgrade. Today a field cannot draw its drop-down from the screen's own rows, so an upgrade cannot be chosen by number and name. The list also has to stay correct when rows are inserted or removed, because that renumbers every row after the change.

Right now, `fill()` enables Paste and Move, fills the reference lists and refills the record list. `refresh(sender, op)` refills the record list inside a `DisplayGuard` and then calls `afterRecordOp`. Nothing builds a field's combo from `table()` itself. A list built once at fill would go stale as soon as Insert or Remove shifts row numbers. I'll add an `ownRows` flag to `FieldSpec` so a screen can declare such a field without custom code. I'll also add a `referenceList(table)` helper that wraps `rowList` with "000 - None". An air group's aircraft type can probably reuse that helper too.

A `Screen` method will clear and reset each flagged combo. `fill()` calls it without reselecting, since the field values are presumably loaded afterwards. After Insert or Remove it reselects through `itemIndexOf` on the current row's stored value, because clearing the combo drops its selection. I rebuild only on those two ops, since only they renumber rows. A rename, Paste or Move leaves the names stale until then, which I'm accepting and noting in the flag's comment. The method casts the control to `ComboBox`, so a flagged field must be a list field. Tests should check three things. First, "000 - None" leads the list after fill. Second, after Insert and after Remove the line count changes and the current row's value stays selected. Third, a rename leaves the lines untouched until the next Insert or Remove.